Two command-line problems need fixing. First, there is no way to ask the archiver to store symbolic links as links. Today it always follows a link and stores the file it points to. Users want the -ol switch to record the link itself.

Second, the solid grouping switches -se, -sv and -s<N> are odd when used on their own. They set only their grouping mode and leave the archive non-solid, although grouping only makes sense inside a solid archive. Each of them should make the archive solid, even right after -s-.

Today AddSolid in the SwitchApplier clears SolidFlags if it holds SOLID_SWITCHED_OFF, then ORs in only the bit it was given. So -s10 alone gives SOLID_EVERY_N, and "-s-", "-se" gives bare SOLID_PER_EXTENSION. The switch test pins both of these. A group of files only means something in a solid archive, so I will OR SOLID_ON in together with the bit, in the one place every solid switch goes through. The reset after -s- stays, so "-s-", "-se" becomes SOLID_ON | SOLID_PER_EXTENSION. "-s", "-s-" should still give 0, because the later -s- is still handled after it. Code that checks SOLID_ON alone may change behaviour here, and it probably needs a look.

For -ol, the branch that already parses -o+ and -o- gets a case for "L" that sets Record.StoreLinks. The option then has to travel the whole path. It needs a new field in CommandLineRecord, a line in FillCommandData, a field in CommandData with a zero in Reset, and both directions between CommandData and AddRequest, which are MakeAddRequest and SetAddSwitches. Missing any one of these would drop the option without any error. Whatever does the adding still has to act on the flag, and that needs a separate look.

In this test file I will add cases for -ol reaching StoreLinks as 1, and for -se and -sv each on their own turning SOLID_ON on. I will change the -s10 case to expect SOLID_ON | SOLID_EVERY_N, and the "-s-", "-se" case to include SOLID_ON. The existing "-s", "-se", "-sv" case already expects SOLID_ON, so it stays as it is. The console-requests test also needs -ol in one of its add lines, and its option comparison should check StoreLinks, so the round trip is covered.